In the About form, the GIF logo is treated as a windowed control like the buttons, so the form neither draws it nor finds it under the mouse. The logo should behave like the labels, bevels and pictures: drawn by the form and hit-tested with them, even when a shell shows it in a separate window.

Right now `is_graphic` returns false for `Kind::Button`, `Kind::OkButton` and `Kind::GifImage`. Because of that, `Scene` leaves the logo out of the controls it paints and out of the ones it finds under the mouse. It treats the logo as if it owned a window. The logo is really a picture. Some shells may put its animation in a window of their own, but that window should let the mouse through, so the form still has to handle clicks and the cursor over the logo. I'm dropping `GifImage` from the exclusion so that only the two button kinds count as non-graphic. I'm not adding a special case for the logo. I'm also updating the comment so it records that a shell may give the logo its own pass-through window.

Next I need to check every caller of `is_graphic`, in both painting and hit-testing. I also need to check any shell that gives the logo a window: that window must not take mouse input, and the logo must not be painted twice. A test should pin down that hit-testing over the logo's bounds returns the logo, and that the form's draw pass includes it. The buttons should still be excluded from both.